The line chart's grid should be drawn crisply. Every grid line should fill whole pixels and have one even shade along its length. A vertical line should cover the rows inside the plot. A horizontal line should run from the plot's left pixel to its right pixel. Where two lines cross, the pixel should show both blended over each other, and it should look the same at every crossing. Nothing should appear outside the plot. Nothing pins this picture down today, so grids can come out soft or uneven and no one notices.

I want a rendering test that fixes the grid pixel by pixel, on a chart small and regular enough that every expected colour can be written by hand. The chart is 120 by 120 with a minimum offset of 10 and x labels turned off. Both axes run from 0 to 100 with granularity 20 and a label count of 5. The plot then probably sits from pixel 10 to 110 on each side, with a line every 20 pixels. The data set is a single point at 50, 50 with line width 0, so it should add nothing to the image. On black, one grid line gives grey 45 and a crossing gives 74, and the test expects exactly those values.

I check one full column at x = 30 and one full row at y = 50. Outside 10..110 both must stay black, which catches lines that overshoot the plot. Along the row, every grid column from 10 to 110 inclusive must be a crossing, because horizontal lines reach both edge pixels. Along the column, grid rows are crossings only below 110. Row 110 shows just the horizontal line, because vertical lines cover only the rows inside the plot. That off-by-one is the edge case I most want pinned. All other pixels along either line must be exactly the single-line shade. If the lines were antialiased across half pixels or drawn twice over each other, these exact comparisons would fail. The painting code probably needs a look to make sure its line ends match these bounds.